The database header documents a lock order in prose (mutation gate, then id_to_slot, then wal, then the directory's log mutex, then index, then records). It marks which members each lock guards only with comments. Nothing enforces either rule. A helper can touch a table without its lock, or take two locks out of order, and that only shows up as a rare race or deadlock. I want the locking contract of the database and the shared directory to be written so a compiler-based check can verify it and report violations at build time. Behaviour must stay the same.

Today the Database class uses std::shared_mutex and std::mutex for gate_, id_lock_, wal_lock_, index_lock_, records_lock_ and calibration_write_. The members they protect, id_to_slot_, wal_, index_ and records_, carry only a "Guarded by" comment. The private helpers state their preconditions in prose, for example "the caller holds the index lock" on rebuild_graph and "id_to_slot held exclusive" on plan_inserts, insert_new and tombstone. The lock order is a comment above the class. None of this can be checked, so a new call path, such as repair_path filling a fresh database's tables, can skip a lock and nothing complains.

The fix I have in mind is Clang's thread-safety analysis. The std types carry no capability attributes, so I'll switch to annotated wrappers, Mutex and SharedMutex with MutexLock, ReaderLock and WriterLock guards, from a sync.hpp header, and drop the <mutex> and <shared_mutex> includes. Then each data member gets GUARDED_BY its lock, and index_ also gets PT_GUARDED_BY so going through the pointer counts too. Each helper states its precondition as REQUIRES or REQUIRES_SHARED, matching what the comments already say: apply_update needs id_lock_ shared and wal_lock_ held; scope_of, filtered_search and scan_filtered need index_lock_ and records_lock_ shared; add_batch and upsert_batch EXCLUDES(gate_) because they take it themselves. The order becomes ACQUIRED_AFTER chains on the members, gate_ → id_lock_ → wal_lock_ → index_lock_ → records_lock_. Nothing is renamed and no lock is added to a hot path, so runtime behaviour should not change.

The directory's log mutex sits between wal and index but lives in SharedDirectory. I'll expose it through log_mutex() with RETURN_CAPABILITY so call sites are seen as holding log_mutex_. The analysis can't easily express an order across an object owned by a shared_ptr, so I'll note in a comment that index_lock_ also comes after it. claim_ becomes GUARDED_BY(claim_mutex_) and claim_writer EXCLUDES it. calibration_write_ gets a note that it is taken with no other lock held.

The awkward cases are construction paths. load and replay fill tables of an object nobody else can see yet. I could take every lock in them, but replay calls into mutation helpers whose lock requirements would be noisy to satisfy there. Both get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. In repair_path and open, which are smaller, I'd rather take the real locks: WriterLock around filling id_to_slot_ and records_, MutexLock around wal_.read_all(), ReaderLock for the final size. That costs nothing and keeps the analysis whole there. repair_path touches index_ directly for enable_quantized_search, so it should call a Database method that takes the index lock instead. Whether that method exists or needs adding still needs a look.

Every other use in the .cpp files switches from std::shared_lock, std::unique_lock and std::lock_guard to the new guards: calibrate, recall_curve, health, verify, repair, save, open and the rest. Each function body then has to satisfy its callee's annotations. Anything that fails to compile under -Wthread-safety is either a real gap or a place needing a fresh-object exemption.

For testing, a build target (make thread-safety) runs Clang with the analysis as errors. It should pass clean. A quick sanity check is to make one helper touch records_ without its lock and confirm the build fails. The existing concurrency, repair and open tests should pass unchanged, since locking order and coverage at runtime are meant to be the same.